If a game starts just as another one closes, it can fail to find the display and quit, even though the X server is there and comes back a moment later. Launching should ride out that brief refusal instead of failing at once.

Right now requireDisplay calls XOpenDisplay(nullptr) once and caches the result in checked. If that one attempt fails, it goes straight to the error path that reads DISPLAY. An X server that resets when its last client disconnects turns connections away for a short while during the reset. So a game launched just as the previous one exits sees a failure that is only temporary, and it gives up.

I'll put the open inside a small retry helper: up to 40 attempts with a 50 ms nanosleep between them, about two seconds in all. The retries only make sense when DISPLAY is set and non-empty. With no display configured, waiting cannot help, so that case keeps a single attempt and still reaches the existing message quickly. The caching in checked and the error branches after it stay the same.

A test should confirm two things. An unset DISPLAY fails without delay. A server that refuses briefly and then accepts ends up connected.